When the archive is on a shared server and the configured address names no password, the desktop app has no good way to log in. Every time it opens the archive, it should ask the reviewer for the password in a masked field. After a wrong password it should say the password was refused and ask again. Once the password is right, it should be kept for the rest of the run so it is not asked for again. The point is that people should not have to store server passwords in the config file.

Today the GUI opens a server archive using whatever the archive url in config.ini carries. If the url has no password, there is nothing to fill the gap. Session-password support is being added at the archive layer. It has a prompt hook that is called with the place and a flag saying whether the last try was refused, it retries until the answer is right for at most three tries, and it keeps the answer for the url. Signing stays separate: a signer still types their own password, and the kept session password never counts as a signature. The GUI needs its own prompt for that hook, which will be a login dialog with a masked password box, a status line that shows the refusal, and a log-in button.

I want a dialog rather than a terminal prompt or a message box because the window already sends every modal through a dialog seam that tests can intercept. A dedicated dialog also lets me mask the text and show the "refused" state. The main window probably has to install the prompt when it starts and route it through the same modal path. The screenshot tool should also render the dialog in its refused state.

The test removes the password from the config url and runs OpenFromArchive twice. On the first run it answers wrong and then right. The prompt must be asked exactly twice, with refused set to false and then true. After that, no further prompt should come on the second open. Both archive dialogs should appear, each one rejected, and no error messages should be shown. The test also checks that the echo mode is Password.